When one line of a credit memo fails to write while the memo's print lines are being rebuilt, the error message comes up at once. The rebuild is still inside its transaction at that point, so the message sits on screen while the station's write lock is held, and the nurse's reading time blocks everyone else. The failure should instead be rolled back first and only then explained to the nurse. The wanted behaviour is that no message stands on screen while the lock is held.

Right now Pharma_AppendCM wraps its stored-procedure call in a try/catch. It builds an ado::Command for Inventory.dbo.Pharma_AppendCM, appends the user, reference, description (90 characters), quantity, amount, charge slip, quantity issued and ID number parameters, and executes it. On any std::exception it calls ShowErrorMessage and returns false. Callers such as frmListPosted::ReprintSlip check the false, return, and rely on the transaction rolling back afterwards. So the message is shown inside the catch, deep in the call, while the caller's transaction is still open and holding the write lock. The rollback happens only after the nurse has dismissed the dialog.

The fix is to stop catching here. Pharma_AppendCM becomes void and lets the exception propagate. ReprintSlip already works with a transaction object `t` that it commits at the end. The comments around it ("unwinds through the guard") suggest that `t` rolls back when it goes out of scope without committing, and that an outer handler then shows the error. That needs confirming, because the ordering only comes out right if the rollback happens during unwinding and the message is shown outside the transaction's scope. I considered keeping the bool and showing the message later, but then the function would have to carry the exception text back out. Letting the exception travel is simpler and matches how the other gated writes in this work surface their errors.

The declaration in the header changes to void too, and its comment should say that a failing line reaches the caller rather than being shown. I need to check every caller of Pharma_AppendCM. Any caller that tested the return value will stop compiling, which helps me find them. Any caller that ran without a surrounding handler would now let the exception escape, so each one needs its own look.

A test should make one appended line fail during a reprint and check three things: nothing is left written afterwards, the error reaches the nurse, and the dialog appears only after the rollback has run, with no open transaction at that moment.